Every start looks up the installed fonts before the first window appears, and that lookup slows startup. The program should remember the fonts it settled on from one run to the next, so later starts skip the lookup. If the fonts on the machine change, the program should still notice and pick them up, without delaying the first frame.

Right now tavlixMain sets Qt::AA_DontUseNativeMenuBar, checks the single instance on the data folder, shows the windows, and uses FoersteBillede to call instans.svarAndre once both forms have drawn their first frame. I'll add a small font helper that takes a file path. I'll call it right after the menu bar attribute, before the instance check, so the remembered fonts are in place before any widget is built. The file goes under QStandardPaths::CacheLocation, because the data is throwaway and doesn't belong in the data folder. I still need to check whether the application and organization names are set before that call, since CacheLocation depends on them. The cache folder may not exist yet, so the helper has to create it before it writes.

The check against the fonts actually installed goes inside the FoersteBillede callback, next to svarAndre. That callback already holds the work that waits until the windows are on screen, so the real scan never delays the first frame. A second copy of the program returns after the instance check and never reaches that callback, so it only reads the cache. Tests should cover three cases. A missing or unreadable cache file falls back to a normal lookup. A valid file is used as is. A file that no longer matches the installed fonts is rewritten by the later check.